The sources don't match the project's formatter. Several test and benchmark files still carry hand-wrapped calls, hand-aligned comments and string concatenations split at a narrower width than the formatter now uses. Running the formatter produces a noisy diff across unrelated files, so any real change picks up formatting churn, and a format check cannot be enforced. The tree should be brought in line with the formatter's output in one pass, with no change in behaviour, so later changes show only what they actually do.

The PgTables test file builds its sample layout with a line break right after the opening parenthesis of make_shared and a deep hanging indent for the FieldSpec list. The Case struct has a comment after the duplicatedKey member set off by three spaces. The cases table lists one entry per line, with trailing comments padded into a column. The seek query in DecimalsAreExactAndSeeksUseTheKeysIndex is wrapped so that serverPlaceholders( ends a line. None of this is what the formatter emits with its current settings. The column limit is probably wider than the one these lines were wrapped for. The same drift shows up in the statements table of the receipt code, the Unidades insert and the kKeys array in one benchmark, and the closing benchmark's prepared statements.

The cause is just that these files were written or last touched before the formatter configuration settled, or without running it. Nothing is wrong at runtime. The cost is that every future edit near these lines reformats them as a side effect and hides the real change in review.

I will run the formatter over the affected files and take its output as is, not hand-tune each spot. One alternative is to wrap the cases table in formatter-off markers so it keeps one case per line, which reads a little better. The formatter bin-packs that brace list and moves comments to the ends of shared lines. "nor the accented pairs" ends up after both the Cañón and CAÑÓN entries, which is still where it belongs. The comment about pending reservations sits after the canon and pending abc pair, and "a key that minds letter case" follows the x2, x3 and x4 row together. That is slightly looser than before, but the comments still sit on the line with the case they describe. I would rather not add exemptions that have to be kept up, so the check stays purely mechanical.

The edge cases that matter are the ones where reflowing could change meaning. Adjacent string literals in the seek query and in the kStatements entries have to concatenate to exactly the same SQL. Breaks may fall between literals or before a plus, but never inside a literal. In the seek query two of the plus operators around serverKeyExpr(*def, 2, 0) move to line ends, and the operand order is the same. Where a literal now starts on its own line after the statement name, as with lines, last_kardex, article, ledger and price, the name and text pairs stay the same. The const std::string declaration of table and link in bareCloses is split across lines but declares the same two variables. The BM_ClosingBareSqlite body goes from one line to a braced block, and its call has to stay the same.

Nothing else needs to change. No identifiers, signatures or values move. The test data in sampleDef still has the six fields with the same types, sizes and decimals. The cases array still holds the same ten entries in the same order, which matters because the x3 case expects key 3 to refuse it after x2.

To confirm, the existing suites should pass unchanged. In particular, KeysRefuseWhatTheLayersKeysRefuse should still check each case against its expected duplicate index, and the seek should still return the next row. Running the formatter again over these files should then produce no changes, and that is what a format check in the build would keep true.